The helper names for CCP/RIP keys, amount parsing and the error-report record still follow the old style: VerifierCle, CleCCP, CleCcpRip, TryAmountCents, TryStrToFloat, OnlyDigitsAndDot and TErrorRecord with capitalised fields. Next to the rest of the codebase they read inconsistently, and they are hard to find. They should be renamed to the project's lower-camel, descriptive convention, with behaviour left unchanged across the editor, reports, the command-line tool and the tests.

The record editor calls VerifierCle through its local editorCleCCP wrapper, which treats a non-digit as 0. It calls CleCcpRip to fill the RIP key box. Amount boxes are checked with TryAmountCents, and amounts on exit are reformatted after TryStrToFloat. The other callers are the key-listing command, the list and error reports, the cell reader, the fault checker and the Session figures. They use the same helpers plus OnlyDigitsAndDot and TErrorRecord. Nothing is broken. The names just clash with the lower-camel, descriptive style used elsewhere.

I rename everything in one sweep rather than leaving forwarding aliases, so that no old name survives. The new names are lenientCcpKeyText for the editor's forgiving key, ccpKeyText for the strict one, ripKeyText, readAmountCents, readNumber and onlyDigitsAndDot. ErrorRecord gets lower-case fields such as row, operation and netPayer. I keep the editorCleCCP wrapper as it is and only change what it forwards to. The report field lookup still matches its old string keys, including "NetPayer " with the trailing blank, so report templates need no change. The existing tests only need the new names. If they still pass unchanged otherwise, that shows the keys, amount parsing and the thrown UserError on "1.234,00" behave as before.